When Version.ini is missing or incomplete, the version table comes up empty and nothing tells the user. The application should warn once at start-up, naming the file. Its own data version should still count as compatible, so its own files and radios keep working.

Today VersionList::load clears CurrentVersion, SoftVersions and Firm. If it finds no whole list, it leaves them empty. Nothing records that this happened, so start-up cannot tell an empty table from a real one. Because IsCompatible only walks Firm, it then rejects everything, including this program's own data version. I want the load to say whether it found a complete list. A public member that load resets first and sets only at its end is simplest; nothing else needs to change in VersionList. I also want a free function that builds the warning from the base folder. Then Startup can call prompt.tell with it, and a test can compare the text exactly.

IsCompatible needs a short-circuit: when both versions equal kAppDataVersion, it returns true with or without a list. The start-up check goes after settings load, so the warning appears once. A test should remove Version.ini, start up, and expect exactly that one message. It should then confirm that a data file this build saves still opens.